A table can define the same field twice by spelling its number two ways, such as "2" and "02". The loader accepts this without complaint and one definition silently wins. It should reject it with a problem that names the offending key and field number.

LoadJsonTable walks the "fields" object with json_object_object_foreach and turns each key into a field number. It already rejects numbers outside the bitmap's range. The existing duplicate-key check only catches identical key text, like the repeated "length" that is reported with an offset. "2" and "02" are different JSON keys, so both reach the same number. The later one probably overwrites the earlier one in t.fields, and nobody is told. I could refuse non-canonical spellings such as leading zeros, but that would reject tables that are fine today. The real fault is two definitions of one field, not the spelling.

So I keep a seen vector of bool sized to t.fields.size(). I check it only after the range test has passed, so indexing with number is in bounds. I mark the number before the object-type check, which means a malformed first value still claims it. The problem text is "fields, key \"02\": field 2 is defined twice", and then the loop continues. Foreach probably runs in insertion order, so the second spelling is the one reported. The BadTables test should pin that exact message for "2" followed by "02".